Today CommitGroup runs one group at a time. A writer who arrives while a group is committing has to wait for that commit to finish before its own work starts. Allow more than one group in flight, so one group's commit does not hold back every writer behind it.

CommitGroup gathers the requests that arrive while a commit is in progress into one transaction and one commit. With a single group, a slow commit stalls everyone. This hurts most over a network, where a group's round trips hold every later request. The queue writer in GrupoDaFila wants two groups, so one group's inserts can overlap the other's commit. It will also set a member cap of 64. The options struct therefore needs a groups count, and probably a members count too. I'll keep the default at one group so that existing callers keep their current behaviour.

The test should pin down the concurrency itself. Using HeldFirst, I hold the first writer's commit until a flag is released, and wait until Queued() reports one. A second writer on its own connection must then return from Run and see exactly one row visible, its own. After releasing the first writer and joining its thread, both rows must be there.